The export test fixture is slow and awkward in two places. Filling the subject file with many administrations runs one insert per row, so tests that need a large table pay for thousands of statements and take far longer than they should. Also, a subject row can only be written as part of writing the whole sample set at once, so a test that wants one extra person cannot add it. Filling many rows should take about the time of a single statement, with the same codes, date and answers as now, and tests should be able to add one subject on its own.

Right now `add` builds the 15 quoted item columns, starts the values with code, number and time, appends `storedAnswer` for each of the 15 answer characters, and runs one INSERT with 18 placeholders. `addMany` calls `add` `count` times inside `inOneTransaction`, with codes `P0`, `P1`, … and number 1. The transaction saves the commit per row, but every row is still its own `exec` with its own binding. That per-row work is what gets expensive when a test wants a big table. `write` also builds the IDE insert inline in its loop over `people()`, so there is no way to add just one person.

I want the database to count the rows itself. A recursive CTE `n(i)` that starts at 0 and steps while `i < ?` can feed `INSERT … SELECT 'P' || i, 1, ?, <answers> FROM n`. Then the time and the answers are bound once and the whole fill is a single statement. I considered preparing once and rebinding in a loop, and I considered building a multi-row VALUES list. The first still costs one step per row. The second grows the placeholder count with `count`, and that runs into bind limits. Because the column list and the 15 answer values are the same in both forms, I'll put them in one helper in an anonymous namespace. It takes a template in which %1 is the INSERT-with-columns clause and %2 is the 15 `, ?` placeholders. `add` passes `%1 VALUES (?, ?, ?%2)` and `addMany` passes the CTE form. The placeholders must match the order of the bound values. In the CTE form that means `count - 1` first, then the time, then the answers. A single statement is atomic on its own, so the header's "in one transaction" still holds without the wrapper.

The anchor `SELECT 0` always produces a row, so a `count` of zero would still insert `P0`. I should check whether any caller passes zero. With `i < count - 1` as the bound, the last code is `P{count-1}`, which matches the old loop. The number becomes the literal 1 instead of a bound value, which gives the same result.

For subjects, I'll move the IDE insert out of `write` into `addPerson` and declare it in the header next to `add`. `write` then just loops over `people()` calling it, with no change in behaviour. Tests should pin down that `addMany(n, …)` yields exactly n rows with codes P0 through P(n−1), number 1, and the given time and answers. They should also check that a large n stays quick, and that `addPerson` writes exactly one IDE row carrying the person's ten details.